Our diagnostics tests never exercise Beacon or SetPortSpeed against the simulated lab. The simulator cannot yet take the firmware commands that set a port's beacon or its speed, so neither operation's checks, status codes or messages are pinned. The shut-down test also only proves that no port stays in loopback, not that no beacon stays on. I want both operations covered end to end: refusals, firmware error mapping, and what the port reads back afterwards. A client exit should leave every beacon off. The speed-code mapping should live in one place only.

The simulator's command table answers the beacon-state read (70, 1) and the link-speed read (134, 1), but it has no handler for setting a beacon or setting a port speed. So a test can call Beacon or SetPortSpeed only up to the point where the request would reach firmware. I need set_beacon_state on (69, 1) and set_port_speed on (57, 1) in that table. Their payloads should land in the journal so payloads_of can inspect them, and inject_status should be able to fail them.

The speed codes have a second problem. do_SetPortSpeed builds its port_speed_request from port_speed_code, which looks up a table in diag_records. To reflect a set speed back into ConfiguredSpeed and Mode, the simulator has to turn a code back into text, and that needs the same table. I'd rather not copy it. I'll drop kSpeedCodes, port_speed_code and is_auto_negotiate_speed from diag_records and call link_speed_code from adapter/live_records.h in both the backend and the record tests. I still need to confirm that link_speed_code matches case the same way, returns 0 for "Default" and for a Force pair the table lacks, and maps "force"/"20GB" to 136. The existing record test asserts exactly that. While in the header, kBaseTStatsV1Size looks unused, and I'll remove it if nothing else refers to it.

For Beacon, the test pins these cases. Enabling with a rate but no duration returns 134 and sends nothing on 69. Disabling an already disabled beacon succeeds but leaves status 244. Enabling port 0 while port 1 of the same adapter beacons returns 236, because beaconing is one port at a time. After port 1 is disabled, enabling port 0 sends the bytes 0, 1, 10, 5, and the two BeaconState values read back as Enabled and Disabled. On the error side, a 66 on the state read maps to 150 (not supported). A 66 on the set maps to 149, and any other failure such as 3 maps to 119.

For SetPortSpeed, the test covers these cases. A VX2 port is refused with 226. An SFP+ port forced without a DAC length gets 224. Asking for the speed a port already has returns 0 with 240. On a Gen4 port, the table of cases covers an unsupported 40Gb force (229), Auto-Negotiate with no speed (225), and four successes. The last success is Default, which reads back as "All Supported Speeds". The journal must show the port number twice followed by the codes 1, 6, 74 and 0, which is the check that the table lookup and the request layout agree. A port whose ForceSpeedsSupported lists a combined value should reject it with 223. A firmware reply of 1 with detail 75 maps to 229, and a reply of 5 maps to 222.

The shut-down test changes too. The fixture appears to start port 1 of the Gen5 adapter beaconing, and I'll assert that before exiting. Then the child process re-inits and reads both BeaconState values, expecting "DisabledDisabled" alongside the loopback checks. If backend_client_exit(0) does not already switch beacons off, that cleanup has to be added next to the loopback one. backend_client_exit(1) must still do nothing. I'll rename the test and the child together so run_child finds it by its new name.

The edge cases I care about most are the ones where nothing should be sent. A missing duration must not produce a payload, and I clear the journal first so that check is meaningful. The unchanged-speed case and the case-insensitive mode names also need coverage, since the code now comes from a shared table whose matching rules the backend depends on.